When mlgen gets the wrong number of arguments, it prints only a bare one-line synopsis and exits with status 1. Nothing tells the user what the program does, what each argument means, or what was wrong with the call. The data tools should all answer a bad call the same way: a real usage text with a short description, a note per argument, and the reason for the failure.

Today main in mlgen checks for "-single", shifts it off, and if argc is then not 7 it printfs the synopsis "mlgen [-single] seed training-instances test-instances features labels base" and returns 1. That text lists the arguments but describes none of them, and the message never says how many arguments were given. The other converters (ml2libsvm, libsvm2ml, arff2ml, mlsplit) and make_template have the same kind of ad-hoc printf, so I'm moving them all to the shared helper in core/program_usage.h. Each program gets a static t_ProgramUsage: the name, the synopsis, a description, argument notes, a group ("Data" here), and bounds on the argument count.

For mlgen I call CheckProgramArguments right after InstallFailureHandlers and before "-single" is stripped. So the bounds I declare, 6 and 7, count the raw arguments, with 7 allowing for the flag. The existing argc != 7 test after the shift still stays, now calling ExitWithUsage with a message that 6 arguments are expected after -single and how many were given. It catches a call with 7 arguments but no "-single", which the raw bounds let through. The exit status and output stream probably now come from the helper rather than a plain return 1, and that is worth a look. A test should run mlgen with too few arguments and with 7 arguments but no flag, and check that both give the usage text and the right count.